On the Connect topic's methods and login pages, the File menu offers nothing useful today. Users should be able to Open, Save and Save As a connection settings file there. The file holds the method, the port and optionally the logins, so site setups can be kept and shared.

Today filePageAt gives the File menu a handler for the Connect topic only on the progress page, through progressFileActions_. The methods and login pages are not FilePages themselves, so they fall through to nullptr and the file actions stay inert. I plan to give MainWindow a third helper object, alongside the log and progress helpers. It answers for both kConnectMethodsPage and kConnectLoginPage. Open and save go through the shell's connection-file routines, which work on the settings record and the data's Connection file name. I am keeping the logic out of the pages themselves, to match the existing pattern.

Before saving or opening, I push the pages into the settings. That way, fields the file does not name keep their current values. After a successful open, I pull the settings back into the pages. A failed read or a missing port must leave everything unchanged and show the error. Save with no current file name falls back to Save As. Save As adds the extension. The test should check that Open and Save As are enabled but New is not, that the Save As title is right, that the file gets its extension, and that opening another file's port shows up in both the settings and the pages.